The ASCII-only case-insensitive comparison of UTF-16 city names is written out twice: once in the city table's name lookup and once as a fold helper in the reminder check. The two copies could drift apart. Only one definition should exist, and both places should use it. Separately, the city table still offers a program-wide singleton accessor that should no longer exist.

Today CityTable::findByName compares names case-insensitively through a file-local EqualsIgnoreCaseAscii16. It maps only A–Z to lowercase and rejects strings of different length. The reminder check has its own FoldAscii, which it uses both to fold the reminder's city and inside SameName. Both copies apply the same A–Z rule, so I plan to replace them with one shared pair of helpers: LowerAscii for a single char16_t and EqualsIgnoreCaseAscii for two u16string_views. Their header probably needs including in both places, and I still need to check where that header lives. The behaviour has to stay the same. Only ASCII letters fold, so non-ASCII UTF-16 units must compare unchanged. The length check comes first. The 32-unit field bound in SameName stays as it is.

I am also deleting CityTable::instance() from the header and the source. Any caller of it has to be found and given an explicitly owned table instead. The include of Reminders.h changes to ReminderStore.h, probably as part of that reorganisation. Tests should cover mixed-case A–Z matches, exact mode staying case-sensitive, non-ASCII letters not folding, and strings of different lengths not matching.